Assigning `__class__` on a message object currently works exactly as it does for any Python object. Python only checks that the two classes have a compatible memory layout. Every message class shares the same layout, so an instance of one message class can be turned into an instance of an unrelated message class. Its fields are then read as if they belonged to that other class. Such a reassignment should fail with a TypeError that names both classes. Reassigning to a subclass backed by the same catalogue class should keep working.

msglib.Message is built from a PyType_Spec whose slots set the hash, doc and methods, but nothing for `__class__`. Attribute lookup therefore falls through to object's own `__class__` descriptor. Its setter only checks that the layouts are compatible. Every message class has basicsize sizeof(MessageObject), so that check passes for any pair of message classes. Once the type pointer is swapped, the accessors look up field offsets through the new class's catalogue entry, while the storage was laid out for the old one. That mismatch is the bug.

I want to keep object's behaviour and add one narrower check first. The plan is a getset on the Message base named `__class__`. The getter returns a new reference to Py_TYPE(o). The setter compares ClassOfType of the target type with ClassOfType of the current type and raises TypeError when they differ. Otherwise it fetches object's `__class__` descriptor from PyBaseObject_Type.tp_dict and calls its tp_descr_set. Delegating that way keeps all of CPython's existing rules: the non-type error, deletion, heap-type checks and layout checks. I don't have to copy any of them. A defensive SystemError covers the unlikely case that the descriptor is missing. When the value is not a type, or is NULL, my check is skipped and object's setter reports the error. I should check that ClassOfType handles non-message types, such as plain `object`, by returning something that won't match, probably null. That way those targets are rejected too.

Tests should pin down three things. Swapping between two different message classes raises TypeError, and the message names both classes. Swapping to a Python subclass of the same message class still succeeds. A non-type value still gives object's usual error.